WriteAtomically opens a temporary file and closes the descriptor by hand on every exit path. Each new early return has to remember to close it, or it leaks a descriptor. The same manual handling appears in many other places that open files and sockets. I want this function to get automatic descriptor cleanup, with no change to its behaviour or return values.

Today WriteAtomically opens strTemp with O_CLOEXEC and loops over write, retrying on EINTR. On a zero-byte or failed write it calls close and unlink and returns false. After the loop it combines the fsync result with the close result into bOk, and only then renames. The cleanup is correct now, but it is hand-written on two paths. Any path added later that forgets close will leak. The project is moving to the RAII descriptor wrapper from platform/UniqueFd.h, and this file should use it too.

I hold the descriptor in CUniqueFd and test it with operator bool instead of comparing against zero. The calls use Get(). I can't just let the destructor close everything, because close's return value matters here: a failed close after fsync must still make the function fail before rename. So I close explicitly with Reset() and rely on it returning close's result, which I still need to confirm. On the write-error path I also Reset() before unlink, so the descriptor is released before the file goes away, as it is today. On early return the destructor closes the descriptor. A test should check that a write failure leaves no .tmp file and returns false, and that success renames the file and leaves no descriptor open.